Report generation only says whether the CSV file was written. It gives no count of the rows in the report and no sign of how many price look-ups came back empty. A caller, such as a command-line front end that prints a summary after each report, cannot tell the user "wrote N rows, M prices missing". Missing prices quietly distort gains, so the user should hear about them. The report call should hand back that written/rows/failed-lookups information, and the existing tests should keep checking the written/not-written outcome.

Today GenerateReport returns a bool. It is false, with nothing written, when the file name has no name part or its folder cannot be made, and it throws std::runtime_error when the file itself cannot be written. Prices come through TPriceServiceSource::GetHistoPrice, and nothing counts the look-ups that yield no price. A caller therefore learns only pass or fail. A new command-line front end wants to print a short summary, and for that it needs the row count and the number of missing prices as well.

I will return a small TReportSummary holding Written, Rows and FailedLookups, and give TPriceServiceSource a public FailedLookups counter. GetHistoPrice bumps the counter whenever a look-up gives no price, and GenerateReport copies it into the summary at the end. I prefer this to adding out-parameters to GenerateReport because the signature already carries a defaulted Cancel argument, and a struct can gain fields later without touching every call site. The error paths keep their meaning: an unusable path gives Written false with nothing written, and a write failure still throws. The header comment needs rewording so it no longer says "returns false".

Every caller that tested the bool has to read .Written now. That includes the window code, which I still need to check, and this test file. In the cached-prices test, the two successful runs assert .Written, and the directory-only path and the path through a plain file expect it to be false. Later I would like a test that pins Rows to the number of report lines and FailedLookups to zero when the fake exchange answers every request. I would also like one where a missing price is counted, since a second run served from cached prices should probably not count differently.